Typing a letter that the grid's code page cannot hold, such as Ł, does not come through properly. The cell has to keep such a letter as a numeric character reference, for example "&#321;". OnKeyPress and KeyText must report that reference, with '&' as the key character. When editing is on, the in-place editor that opens must show the real letter and not the reference. Separately, an aligned grid that loads a stream written by another grid has no test of its end state. That state covers the editor, the cells, the sizes and the alignments, and a truncated stream must be rejected.

When the grid or its in-place editor handles a character, CharCode turns the Qt key event into a single code byte and a code-page text. Only that text, keyText_, is kept. WMChar in TStringGrid and in TStringAlignGrid then seeds the editor with tavrel::toQString(keyText_). For a letter outside the code page the stored text is a character reference. Rebuilding the editor's text from it probably gives the literal "&#321;" rather than the letter the user typed. The byte value and the stored cell text are right; the editor's content is what goes wrong.

I don't want to decode references back out of keyText_, because that assumes a format the conversion might not always produce. I'd rather keep the desktop's own text next to the code-page text. SetKeyText then takes both strings, and a KeyQText() accessor exposes the QString. Both keyPressEvent paths (the grid's and TInplaceEdit's) pass e->text(). Both WMChar overrides prefer KeyQText and fall back to converting KeyText only when it is empty. That keeps the current behaviour for any path that sets no Qt text.

The test needs to pin down both halves. With editing off, OnKeyPress has to see '&' and the text "&#321;". With editing on, Cells(1,1) has to hold "&#321;" while the editor's toPlainText() is exactly QChar(0x141).

The stream test belongs in its own anonymous namespace with a plain TEST, because it builds two fresh TStringAlignGrid objects instead of using the fixture. The source grid has 3 columns and 12 rows, a centred fixed row, a read-only column 2, and text in the last cell. The target grid starts with editing on, one cell filled and its editor open. After loading, it must have the source's counts and text, and its old cell must be empty. The alignment and the edit flag must be restored, and the editor must be closed. The grown grid must also be laid out, so SetRow(11) has to reach 11. Loading half the bytes has to throw EStreamError. While I'm in this area, I'm having both destructors call a DestroyEditor helper, so the editor is deleted while the grid is still whole and no focus steps run during teardown. Whether grids going out of scope in this test actually depended on that still needs a look.